kvpack refuses to write its output over the description or the files it names, but it will still overwrite a library that the sources pull in. This happens whether the library comes through "use", through "useifexists", through another library's own "use", or through a link to it. Packing with `-o mylib.vkl` can destroy source code. The output should never replace any file the packing read, however it was reached or named. Separately, leaving out `--runtime` without `--bare` only prints the usage. It should first say that no runtime was named.

Right now PackDescription takes an optional inputs vector. It pushes the description path and wraps ReadRegularDiskFile in a FileReader lambda that records each file it is asked for. main passes that vector to WriteImage, which refuses an output matching one of those inputs or the runtime, under any name, through SameFile. The trouble is that this only covers files that pass through the FileReader. Libraries named by "use" in the sources are opened by the engine's own source loading (ReadSourceFile), not by the FileReader, so they never reach the vector. The same goes for a library's nested "use" and for "useifexists". Extension libraries are opened by dlopen and also miss the check.

One fix would be to thread the vector, or a callback, through every path that opens a file: the compiler's library search, the extension loader and the runtime-mark check. That touches engine code that has no business knowing about kvpack, and a path added later could slip past it. I'd rather keep a process-wide record of files read. I start it in main after the arguments are checked, so extension loading and packing are both covered. Each place that opens a file for reading notes it: ReadDiskFile, ReadRegularDiskFile, ReadSourceFile, OpenSharedLibrary after a successful dlopen, CarriesRuntimeMark, and AppFileOpen when the open does not truncate. Most of these notes take the open fd as well as the path, so the record can probably match the output by file identity and catch a link or another name. The note after dlopen has only the path. WriteImage keeps its SameFile check against the runtime and passed inputs, and also asks FindReadFile(out). The refusal message names the file as it was read, so an alias.vkl that links to mylib.vkl reports mylib.vkl. With the record in place the inputs vector becomes redundant, so PackDescription loses that parameter and main passes an empty list.

Some edges need care. A file opened for writing with truncation is not a read and must not be noted. A file in the same folder that the packing never opened has to stay writable, or the check would be too broad. The header comments of main's file and of WriteImage need rewording to say "a file the packing read" and "a file this process read", not "the files the application is made from".

The runtime message is a separate check. When a description and an output are given, --bare is off and no runtime is named, I print a line that explains --runtime and --bare, then fall through to Usage. That keeps the same exit status and puts the usage text after the explanation. Every other malformed combination still gets the plain usage.

For tests, I'd write a case where the sources reach libraries by "use", by "useifexists" and by a library's own "use", plus a symlink to one of them. Packing onto each must fail with the "not written: it is X, which kvpack reads" message, add or remove nothing in the folder, and leave the contents and the link intact. An unrelated file in the folder must still receive the image. Another test should check that omitting the runtime exits with status 2, prints the runtime message followed by "usage: ", and creates no output.